Three fan-out benchmarks each copy the same eight-line setup that attaches eight simulated controllers and publishes their device targets. The copies can drift apart, which would make the benchmark numbers stop being comparable. Each benchmark should get this shared setup from one place.

Right now BM_BuildAndFanOutFrame builds the setup by hand. It makes a SimulatedDeviceControl, attaches devices 0 through 7, and makes it the current device control. It then builds the extras list "Usb-1" through "Usb-7" and publishes targets from MakeDeviceTargets with "ezusb-0" as the primary and true as the flag. BM_ChainAndFanOut and the editor RunFrames benchmark repeat this word for word. I want one helper in a header local to the benchmarks, AttachEightSimulatedControllers. It does the same steps and returns the shared pointer, so the caller can keep the simulation alive for the whole timed loop. A fixture base class would also work, but these are plain functions that run their own state loop, so a function call is the smallest fit.

Each benchmark includes the new header in place of the platform/simulated_device_control.h include. The returned value is held as const auto sim, and I need to check that later uses of sim only call const members. The helper must keep the order of the original steps: attach, set current, then publish. Device names and the count of eight must match exactly, so the frame counts and timings the benchmarks report should stay the same.